The engine sleeps until the input block it expects will complete its next output frame. It asks the stereo resampler how many more input samples that takes. Today the answer is only a lower bound. It is never late, but it can be early by an arbitrary amount, because libsoxr releases its output in bursts. The engine therefore wakes too soon and finds nothing to do. The count should become a tight estimate: never late, and at most a few samples early. This must hold across common rates, including 32000, 88200 and 176400 Hz, and after long histories.

At present `inputsFor` promises only the earliest point: it may take more input than it says, never fewer. The header comment says exactly that, and the single test checks only one direction. It takes a probe stream with some history, gives it one sample fewer than the prediction, and expects fewer than `frames` outputs. The only state the resampler carries for this is `leastOwed`, which is the smallest output libsoxr still owed after a warmed-up call. That tells us how much output is pending. It does not tell us when libsoxr will release it. Because the release happens in bursts, a prediction that is early by nearly a whole burst still passes the test, and the engine wakes up too soon.

The cause is that libsoxr emits output whenever a block of input is complete. That happens at input counts that can be written as an anchor plus k times a fixed period since the stream began, and each burst is roughly period / ratio frames. I plan to model this directly. I will learn `burstPeriod` and `burstAnchor` in prepare, keep a running `consumedTotal`, and have a helper `nextBurstAfter` find the next boundary. I considered tightening the leastOwed bound, but it has no notion of timing, so it can never become tight. If a burst arrives earlier than the model says, I shift the anchor so the answer stays on the not-late side. If prepare cannot learn a period, I report 0 through a new `getBurstPeriod` accessor, which lets tests and callers see that the model is missing.

Edge cases are a prefix of 0, which is before any burst has happened; a prediction below 1, where there is no "one fewer" case to try; and long histories where rounding of the period could make the anchor drift. That drift is why the test adds 7777 as a prefix and lengthens the tone. The header comment on `inputsFor` needs to be rewritten to describe the new promise.

The test should fix both bounds. Two streams receive the same history and must report the same prediction. One then gets predicted − 1 samples and has to produce fewer than `frames`, which is the not-late check, skipped when the prediction is below 1. The other gets predicted + 6 samples and has to produce at least `frames`, which is the not-too-early check. It should also assert that the burst period is positive, and it should add 32000, 88200 and 176400 Hz to the set of rates.